In adapting background modes, each frame reads every pixel's background and filtered bytes twice: once in the intruding-pixel classification and again when the background is adapted at the end of the frame. I want both steps done in a single pass over the rows, so the bytes are still in cache. The output bytes must stay exactly the same. Replacement modes must keep working as they do now.

Right now detect_track_and_maintain calls Individuazione_Dei_Pixel_Intrusi on the whole frame. Later, after tracking, Sostituzione_Oppure_Aggiornamento_Dello_Sfondo moves the background. For an adapting mode that second step only blends each background byte toward its filtered byte by a percentage, so it depends on no masses. The stages between the two probably never read the background. I still need to check that. If that holds, each chunk can be classified against the old background and then adapted at once. The classification still sees the background as it was, and per-pixel independence means any row split gives the same bytes. Replacement modes depend on this frame's masses, so they keep the late call.

I am declaring a row-range entry point that reads the frame-buffer planes and the T, V, M parameters, with an optional percent where none means do not adapt. It clamps end_row to altezza. The test should compare it against classification followed by Adeguamento_Dello_Sfondo. It should cover every mode percentage, a fractional one, an out-of-range one and none, at odd widths, with random row splits that include empty ranges and ranges past the end.